On a station that has never been set up, there is no path file in any place, and the program starts by showing a critical configuration error and then quits. What it should do instead is open the set-up screen, so that a fresh station can be configured from inside the program and then start normally.

Today Firstfrm::timer1Tick calls LoadConfiguration once. Any error, including the plain absence of a path file, goes to a critical message box, and the program ends. The case of a missing path file needs to be told apart from the others, so the error has to say that none of the candidate places held a path file. Sniffing the message text would be the wrong way to do that. With that information, and only if the screens service exists and FrmSetup is registered, I show the set-up screen modally. After it closes I call LoadConfiguration again. If FrmSetup is not registered, the old message path stays.

The modal loop brings some edge cases. The form itself may be destroyed while the loop runs, so I hold a QPointer guard on it. The app may also have been asked to end. In either case I return at once. If the second load still finds no path file, the user left the set-up without writing anything, so I end the program quietly and show no message. Any other error on the second load falls through to the usual message. Tests should pin down four things: the flag is set only when no path file is found; the set-up screen is shown only when it is registered; cancelling the set-up ends the program silently; and a completed set-up proceeds normally.